The image view stretches every picture into its square slot, so wide or tall pictures come out distorted, and the backdrop behind them is squeezed into its own area the same way. Pictures and backdrops should keep their proportions when shown.

Right now paintEvent draws the whole backdrop pixmap into place.backdrop and the whole picture into place.picture. Both drawPixmap calls scale the full source to the target rectangle, ignoring aspect ratio. Place only knows the widget's width and height, not the pixmap sizes, so it cannot fix this. I'll add two static helpers instead. Fit scales the picture to fit inside the square with Qt::KeepAspectRatio and centres it, which letterboxes it. Crop works the other way: it picks the centred part of the backdrop that has the target's proportions and uses it as the source rectangle, so the backdrop still fills its area. Making them static and separate from painting keeps them testable without a widget. If a size is empty, Fit returns the square and Crop returns the whole pixmap.

The test uses Place(1600, 900), whose picture square is (500, 150, 600, 600). It should check square, wide and tall pictures against exact rectangles. That pins down the centring offsets and the integer rounding from halving odd leftovers, for example the tall backdrop part starting at 149 with height 101.